In the finish step of the form, the small MAX arrow icon paints an opaque box that hides the value label beneath it. The "..." buttons also look cramped or clipped because their dots don't fit. The arrow alone should overlay the value, and the dots should show in full.

MakeMaxIcon builds a 30×30 QLabel with a pointing-hand cursor and a "MAX" tooltip. It sets no style of its own, so it probably inherits a background and border from a parent or application stylesheet. That paints a filled square over whatever it overlaps, including the value label. Giving this one label a stylesheet with a transparent background and no border means only the arrow pixmap covers what lies below. I'd rather scope it to the label than change the shared stylesheet, because other QLabels probably depend on that background.

Button2 and Button3 are narrow "..." buttons; Button3 is placed at 36×22. Style padding probably eats most of that width and crowds the text. Setting padding to zero on both fixes it locally. Button2's creation isn't in this function, so I still need to confirm it is set up before buildFinish reaches this point, or the loop would touch a null pointer. A test should check that both buttons carry the zero-padding stylesheet and that the icon's stylesheet is transparent.